Running `--catalogue` only lists pictures from level files when they sit in a data/ folder under the current directory. Run from anywhere else, or with `--data-dir`, it ignores the level files the game itself would use. The catalogue should list the pictures from the same level files the game plays with, falling back to the built-ins when none are found.

Today `main` handles `parsed.options.catalogue` by returning `heli::PrintCatalogue` straight away, before any data folder is chosen. So the catalogue probably looks only in a data/ folder relative to the working directory, which is what the option's help text says. The game itself searches `heli::DataFolderCandidates` built from `--data-dir` and the executable's folder. I will run that same search, keep the first folder that has level files via `heli::FirstWithLevelFiles`, and `heli::SetDataFolder` it before printing. When nothing is found, the data folder stays unset and only the built-ins are listed. That way the catalogue and the game cannot drift apart.

The help text has to drop "in data/". The existing "elsewhere" test needs a look now. Run from a bare temp folder, it would find the level files beside the binary, so it must point `--data-dir` at the empty folder to still expect only built-ins plus sounds. `RunCatalogue` therefore takes extra arguments. A further test could check that `--data-dir` pointing at real level files lists their pictures too.